The main window's header has grown into a catch-all. It declares the tile and board widgets inline, tracks title-bar dragging with loose members, and leaves the held state of the minimise/close image in the game state, where tests must reach through `game()` to see it. That held state is a window matter, not a puzzle matter. Title-bar dragging is also not covered by any test. The window should own its own input state, and the pieces should live where they belong. Dragging must move the window from the bar and its labels, with either mouse button, and never from the board.

Right now the main window header declares `TileButton` and `BoardArea` in full, next to `MainWindow`. That drags `QAbstractButton` and `QKeyEvent` into every file that includes it. The miss lamps are typed as plain `QAbstractButton` pointers, so the `lamp(h)` accessor hands back something too generic for callers to use without casting. Dragging is a private `startDrag(QMouseEvent *)` with a `dragging_` flag and a `dragOffset_` point. The "minimise half held" and "close half held" flags are read as `game().blnSYS1` and `blnSYS2`. Those flags exist only to pair the press on `imgSYS` with its release, and the puzzle never needs them.

I'm moving the two widget classes into their own headers beside the window and adding a proper lamp button type, so that `chkLIFE` and `lamp()` carry `LampButton *`. The tile keeps its behaviour. It is checkable, takes focus only from keys, goes down while the held pointer is over it, and reports press and release with an inside flag. The window includes those headers in place of the inline declarations. I'm only moving that code, not redesigning it.

For dragging, I'm not growing `startDrag` further. I'm handing it to a small title-bar drag helper owned through `drag_`. That way the bar, `lblLEVEL` and `lblGOKU` can all feed one helper instead of each needing its own mouse handlers routed back to the window. `dragging_` and `dragOffset_` go away. The board must not start a drag, because presses on the bare board mean something to the game. So the helper must be attached only to the title bar and its labels, not to anything that `picBACK` forwards.

`blnSYS1` and `blnSYS2` become window members, kept as `vbBool` to match how the rest of the code stores flags. Read-only `minimiseHeld()` and `closeHeld()` accessors expose them for tests. The existing behaviour must survive: minimise still acts on release even when the pointer has left the image, and close still acts on release. Whatever code now writes these flags through the game state has to write the window's members instead. The game state probably drops them as well, which I still need to check against every user.

Splitting `buildControls` into title bar, title buttons, board and side panel keeps construction order explicit. Order matters because later children stack above earlier ones, and the cover image must stay topmost among the bar's labels. Alongside that, I'm adding `act` and `command` as the single path from input to the game. `command` first parks the focus on `cmdFOCUS` so that no visible control keeps a focus frame. `toGameButton` maps Qt buttons to the game's, and `levelMenuFromKeys` handles the key route to the level menu. `closed_` moves up next to the popups, where it is used, with its comment intact.

The tests should pin down the new shape. The window-button test switches to `minimiseHeld()` and `closeHeld()`, checks the minimise flag before and after release, and checks the close flag before release. A new test moves the window to a known spot, then sends press, move and release with global positions 40 right and 25 up. The window should land 40 right and 25 up when the drag starts from `picBAR` with the left button, from the level label with the right button, and from the status label with the left button. The same drag from the board must leave the window where it was.